When a Prefetch file is read from a disk image, the long text report leaves out what the image reveals. The HTML, JSON and timeline reports flag a Prefetch file recovered from a free MFT entry, and the HTML and JSON reports also say what became of each loaded file. The text report shows none of this. It should say when the Prefetch file itself was deleted. With -verbose, it should mark each loaded file as deleted, reused or in use, give the new path of one that moved, and say which image volume each listed volume is. Output for ordinary files must stay as it is.

Today `LongFormRenderer::render` writes the file's own times, the target and run details, and then two numbered lists: loaded files and, for each volume, its directories. Both lists go through `append_numbered`, which writes the zero-padded number, " : ", the escaped name and a newline. Nothing in the renderer reads `record.source.in_volume`, `record.source.deleted`, the per-file MFT lookup or `volume.image_volume`. A text report of a disk image therefore looks exactly like one of a loose file. The constructor does not even keep `settings.verbose`. It only uses it for `m_separators` when combined with `bulk_run`.

The fate of a loaded file has to go on the same line as its name. So I stop having `append_numbered` end the line, and each caller pushes the newline itself. The loaded-file loop can then add a fate before the newline, and the directory loop just ends its lines as before. I could have written a second numbering helper only for loaded files. But that would duplicate the padding and escaping, and both lists should keep the same shape. I keep `settings.verbose` in a new member so that the per-file marks only appear with -verbose. Without -verbose the loaded-file list stays the bare numbered list, which keeps the default report compact. The "deleted" line about the Prefetch file itself is one line and matters for any report of an image. It is not gated on -verbose, only on `in_volume && deleted`, the same condition the timeline and HTML renderers use.

For the mark I rely on `loaded_file_fate`, `mft_state_label` and `moved_to`, which the JSON renderer (the first two) and the HTML renderer (the first and last) also use, so the reports cannot disagree. When the state is `unknown` nothing is printed, because the header says that means nothing was looked up. Otherwise the line gets " [label]". If `moved_to` returns a non-empty path, the line gets " [label, now path]" instead, with the path escaped like every other name. An in-use file that did not move shows plain " [in use]". That is more than the HTML list shows, but it suits a verbose listing. `image_volume` is optional, so the offset in "(image volume at byte N)" is printed only when it is set, and only in the verbose image case.

The loop changes from range-for to an index, because the fate lookup needs the index. The number written is `i + 1`, so numbering still starts at one. The directory counter moves inside the volume loop, so it still restarts for each volume.

Tests should check that a report of an ordinary file is byte-for-byte unchanged. For an image-sourced file they should check that without -verbose only the deleted line appears, and only when the entry is free. With -verbose they should cover each state, the "now" path with characters that need escaping, the absence of any bracket for an unknown state, and the image-volume offset appearing only when the volume has one. They should also check that every numbered line, loaded files and directories alike, still ends with exactly one newline.